The poke benchmark compares the program only with the minimal QtDBus reference service. It has no floor, so nobody can tell how much of the latency is Qt/QtDBus itself and how much is ours. It also reports CPU per poke without any goal, and it says nothing about how often each service wakes up. I want a third contender added: the physical limit, a plain C service on libdbus. It should be timed on the same terms as the other two. The report should also give per-poke wake-ups and a pass/fail CPU goal against the minimal. That way a regression in work per poke shows up, not only a regression in latency.

Right now the benchmark brings up two targets, the program and the minimal reference. Each runs on its own pty and private bus. After warm-up it takes a CPU snapshot with ProcStat::cpuSeconds and then pokes both in alternating blocks. It prints latency rows and ratios with median and p99 goals. Then it prints a CPU-per-poke line for each target. Most of it is written out twice by hand, once for program and once for minimal. So a third service would mean copying most loops and prints.

What's missing is a floor. The minimal is itself a Qt event loop plus QtDBus, so "1.2x the minimal" says nothing about how far either one is from what the kernel and dbus can do. I'll add a limit target, the plain libdbus C service, launched from a path given by a new option that defaults to LIMIT_PATH. The build presumably has to define that path and build the C service. That needs a look outside this file. Bringing it up uses the same bringUp call as the minimal, with no wrapper. If it fails, the run reports the station and bus errors plus the log tail and exits with 2, the same as the other two.

Rather than add a third copy of everything, I'll gather the three targets into a std::array of pointers and loop over it for warm-up, measured blocks, latency rows, the all-bytes rows and the per-target summaries. The ordering stays fair in the measured phase: each block still runs n pokes on one target before moving to the next. During warm-up the targets now alternate poke by poke, which doesn't matter since nothing is recorded then.

For CPU I switch to ProcStat::runSeconds. I store the negated snapshot in the target itself after warm-up and add the end reading back in afterwards, which avoids keeping separate locals. I'll do the same for wake-ups. mainThreadWakeups already exists; it reads voluntary_ctxt_switches of the main thread. I need a new allThreadsWakeups in ProcStat that sums that field across /proc/pid/task. A Qt service's extra threads, such as the QDBus connection thread, probably account for much of its wake-ups, and the main-thread number alone would hide them. A thread whose status can't be read adds zero, because of the qMax with 0, rather than a negative value. One edge case is that threads appearing or exiting between the two snapshots would skew the sum. For these long-lived services that is probably negligible.

Reporting gets three additions. The first is a "ratio minimal/limit" row next to the existing program/minimal ratio. The second is per-poke wake-ups for each target, divided by qMax(1, pokes) so that zero pokes doesn't divide by zero. The third is a CPU goal, kCpuGoal = 1.5, for the program's CPU per poke relative to the minimal's. It gets a verdict and shows the limit's ratio too for context. The latency goals stay against the minimal, not the limit, because the limit is there for context and not as something the program is expected to match.

The header comment needs updating to say there are three services and that CPU is now measured as well. Testing this means a real run. All three services should come up. The limit's first-byte median should come out no higher than the minimal's. Its wake-ups per poke should be small, near the single pass of its loop. The CPU verdict line should print with ratios that agree with the per-target CPU lines. The --limit option should accept an alternative path.